When a runtime error happens in code that comes from an included file, the error report gives a row and column but does not say which file they belong to. Users then look for the fault in the main program text. The report should name the included file when the fault is there. It should stay blank for the main text.

At the moment, when Vm::run catches a runtime fault, it uses locate to fill in proc and pos, and takes the error text from the exception's message, in RuntimeError. Nothing records which source file the faulting instruction came from. The position table of each routine already keeps a file index per pc, with 0 meaning the main text, and prog.files maps the other indices to names. So the missing piece is one lookup at fault time. I keep it out of locate's out-parameters so its signature and its other callers stay unchanged. It goes in a small const helper that reads the top frame's routine, computes pc from faultIp, and returns the name.

The helper has to be defensive. It returns empty when there are no frames, when ip is null, when pc runs past pos, and when the index is 0 or outside prog.files. That way the main text yields an empty string and not files[0]. The error field must exist in RuntimeError, and it probably still needs a look there. The debugger makes the same mapping for its paused location, and it should limit row breakpoints to file 0. A test should fault inside an included routine and check the reported file name, then fault in the main text and check that it is empty.